Each leaf keeps the nodes that read it in a general-purpose ordered tree set. That costs a separate heap node per reader, and every value change walks these sets to invalidate readers and their ancestors. We want a more compact container for a leaf's readers. It must still hold each reader once, in ascending order, and compare equal to another set with the same members. Existing behaviour and tests must not change.

Today `Leaf::dependencies` is a `std::set<std::uint32_t>`, and `update_dependencies` rebuilds it for every leaf. It walks `structure.node_indices()`, which yields nodes in ascending order, so every insert lands at the end. A sorted vector-like set gives the same ordered, distinct semantics with contiguous storage and cheap appends. I add such a type in base and use it for `dependencies`, for the `deps` scratch vector, and for the parameter of `invalidate_with_ancestors`. The explicit instantiation and the test helper that rebuilds deps have to follow. The tests that compare dependencies against `std::set` literals switch to the new type's initializer list. While I'm in `invalidate_ancestors`, I can check liveness through the plan's `level_index_` when the plan is current, instead of asking the graph.

The new unit test should pin down behaviour when insertion order is not ascending. It should cover duplicates (`insert` returns false), `erase` returning 1 and then 0 for the same value, `count` and `contains`, equality with a set built from an unordered initializer list, and `clear` leaving the set empty.